The page server answers its PDFium routes through helper jobs, yet its source still pulls in the in-process PDFium routing just to answer everything else. The page server should depend only on the non-PDFium routes and on the shared step that turns a job's answer into a response. The in-process path used by velno-request and the tests should keep answering every route as before.

Right now this header declares `handle_protocol_request`, which answers every route in the calling process. Its definition checks `pdfium_route` and calls `serve_pdfium_route`, so the page server's source includes `pdfium_routes.hpp`. `PageServer::handle` only reaches it when `pdfium_route` finds nothing, so for the page server that branch is dead weight. It also ties the page server to the in-process PDFium code. Going the other way, `finish_page_job` lives in the PDFium routes file, even though it records the result of any page job: a password problem, the page count, and a 200 that marks the document as read.

I am inverting the dependency. This header will declare `serve_page_resource`, which covers the index, fragments, `/pdf` and `/pdfjs/` assets, and returns 404 otherwise. It will also declare `finish_page_job`, which means including `render_helper/page_job.hpp` for `PageJobAnswer` and `<cstdint>` for the edits count. `handle_protocol_request` moves to the PDFium routes file as a thin dispatcher, with `serve_pdfium_route` made file-local. I still need to check where `handle_protocol_request` gets declared now, probably `pdfium_routes.hpp`, and update any callers that relied on this header. Tests should pin down three things: `serve_page_resource` gives 404 for a PDFium path, `handle_protocol_request` still serves those paths, and `finish_page_job` records state only under its three conditions.